The screenshot test's Merge page starts empty, so the captured images never show a real set listed by name. The Merge page screenshot should show a realistic set of pieces, with a long folder name and non-Latin characters, so the documentation pictures show how piece names are displayed.

Right now the screenshot test, which is skipped unless QUILLO_SCREENSHOTS is set, installs English.lng, clears SelLng, starts the fixture and saves images of the split, merge and options pages. Nothing is put on the fake disk, so the merge list is empty. Elsewhere the merge list now shows bare piece names like "holiday.avi.1" instead of full paths. That is exactly what the pictures should show.

Before f->start() I'll add the set to f->disk: a long folder with spaces, under a name with CJK characters and four pieces, .1 to .4. I'll set it up before start so the fixture begins with the files present. After start I'll type the first piece into ledMergeFile. I'm assuming that fills the list the same way a user's entry does; that needs checking in MergePage. The folder path comes from the part of set before its last '/'. The test should only check that the images are written; the pictures themselves are looked at by people.